Text ids in the language headers under src/lang can be written without an explicit number. Such an id takes its number from the one before it. The English module refers to every text by its number, so inserting a new text above an unnumbered id silently shifts it and every id after it, and the wrong strings appear. The source check already catches literal texts in the windows and measurement code. It should also fail the build's tests whenever a text id enumerator in those headers lacks its own "= number", and name the file and line.

The test file already has a source scan. `scan` finds caption, hint and message literals. A single test walks the "app" and "measure" folders over *.cpp and *.h, collects findings not excused by `isNoText`, asserts more than 20 files were read, and prints a report with advice when anything turns up. I need a second check of the same shape: other folders, other file filters, a different scanner and a different advice line. Copying the whole loop into a second TEST would duplicate the directory walk, the file opening, the `isNoText` filtering and the report formatting.

So I'll turn the existing test into a value-parameterized one. A small `SourceRule` struct holds a name, folders, filters, a minimum file count, a scanner function pointer, a sample source with its expected findings, and the advice text. The body stays the same, with the hard-coded pieces read from the rule. The old test's name becomes the instance suffix through the name generator, so anyone filtering on it with a wildcard still finds it. Its file threshold becomes 21 with EXPECT_GE, which equals the old EXPECT_GT of 20. A `PrintTo` overload keeps gtest from dumping the struct as raw bytes.

The new scanner, `unnumbered`, works on the source after `withoutComments`, so a comment containing "=" or a comma cannot fool it. It matches `enum Name : int { ... }` bodies. Requiring the `: int` underlying type narrows it to the text id enums. Inside each body it splits on commas and reports every non-empty entry without '='. Trimming covers the trailing comma before the closing brace, which leaves an empty entry. For the line number I track a running offset into the capture, adding each entry's length plus one for the comma. I count newlines in the code up to where the trimmed name starts, so the report points at the enumerator rather than the comma before it. This relies on `withoutComments` preserving newlines. It probably does, since `scan` already reports correct lines, but I should confirm it.

Edge cases matter. An entry like `TxC = TxA + 2` has an explicit value, so it passes. I only require the enumerator not to depend on position, not that the value is a plain literal. An enum body containing a nested brace would cut the match short at `[^}]*`, but text id headers should not contain one. The filter is *TextIds.h in "lang", with at least 9 files expected. That guards against the glob silently matching nothing, for example after a rename. Findings still go through `isNoText`, which shares the exemption mechanism. An unnumbered id would hardly be listed there, though.

Each rule carries a sample that its scanner must find something in, and the test asserts the exact findings first. That pins down that a rule returning nothing is not mistaken for a clean tree. For the new rule the sample has a numbered entry with a trailing comment, one bare entry and one derived entry, and only "TxB" must come out. For the old rule a `setText("Hallo")` call must yield "Hallo".

If the real headers currently contain unnumbered ids, they need explicit numbers in the same step, taking care to give each the value it has today so the English module keeps matching. Otherwise the new instance fails immediately.